The guidelines window's document text is read-only, but a keyboard-only or screen-reader user may be unable to move through it, and it gives no spoken hint of how to page through it or close the window. It should support keyboard reading and announce how to navigate.

The test for the guidelines text already pins down that it is read-only: horizontal scroll bar always off, vertical one not off, wrapping at widget width, and typed keys ignored. It says nothing about how a pupil moves through the text. A QTextEdit set read-only can be left with mouse-only selection, so arrows and Page Up/Page Down may never reach it. I want the test to require exactly the interaction flags Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard, which gives a keyboard cursor without allowing edits. Editing stays ruled out by the existing typed-key check.

For screen readers, the text also needs an accessible description that tells the user that arrows, Page Up and Page Down scroll it and Enter closes the window. This is in line with the accessible names and descriptions being added to the hint grid and the About window. The window code probably needs to set both properties. It is also worth checking that Enter still reaches the close action when the text has focus.